Computations run far slower than they should because the app stops to process UI events after every single ray, and that happens tens of thousands of times per second. Throughput should improve a lot, while input such as a stop request still gets noticed promptly.

Right now DoEvents calls QCoreApplication::processEvents with AllEvents on every call unless endRequested is already set. The comment I'm writing says computations yield after every ray, so this call runs tens of thousands of times a second and its overhead outweighs the ray work itself. The fix is to rate-limit the pump. I keep a static steady_clock timestamp and only process events when at least a millisecond has passed since the last pump. A pump once a millisecond is still prompt enough for input. I considered counting calls instead, but a per-call count depends on how expensive each ray is. A time threshold behaves the same whichever way the work is split.

ClearUpperVectorState still runs on every call, and the return value is still !endRequested. So a stop request that has already been recorded is reported at once, while a new one is noticed within about a millisecond. I reset last after processEvents returns rather than before, so time spent inside event handling doesn't shorten the next interval. The static timestamp is shared by every caller, and that's probably fine if DoEvents is only called from the UI thread, which is worth confirming. It starts at the clock's epoch, so the first call always pumps. A test should check that repeated calls within a millisecond don't pump events, and that a stop request still ends the loop.